The test sources do not match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and one-line lambdas are packed onto the parameterised-suite instantiations. The files should be brought into line so that a formatter check passes and future diffs show only real changes.

In this walk-test file, the include of session/listthread.h sits before mainwindow/winmain_controls.h, so the block is not sorted. The name generator passed to INSTANTIATE_TEST_SUITE_P for WalkTest is a lambda crammed onto one line that runs past the column limit. The sibling test files have the same kinds of drift: empty class bodies split across two lines, long EXPECT_TRUE and connect calls, and short one-line member functions and switch cases. That points to a project-wide formatter pass rather than hand edits. Doing it with the formatter keeps the result reproducible, and reflowing by hand would just drift again.

Nothing about behaviour changes. The test parameters, the CasMarche entries and the generated test names all stay the same. I only need to check that reordering the includes does not break compilation. That would happen only if winmain_controls.h quietly relied on something listthread.h declared earlier, so it is worth a build. A normal test run that passes unchanged is enough confirmation.